The sandbox server's scripted replies take two separate settings for a generated blank body: its size and whether to send it chunked. The generated-bytes counter also needs a reset call. I want one signed size for both modes, with a negative value meaning "send chunked, with no Content-Length". The counter should only ever be read, so tests measure the bytes sent by taking a difference.

Today sendScripted takes the chunked content-provider path only when generatedBodyBytes is positive, the reply is not stalling, and the separate chunked flag is set. It streams 64 KiB blank chunks up to that total. The flag is one more field on ScriptedReply that only makes sense together with a positive size. resetGeneratedBytesSent writes to shared counter state that tests should not need to touch. I will fold the flag into the sign. A negative generatedBodyBytes with no stall takes the chunked path, and its total is the negated value. Positive sizes probably keep the fixed-length path elsewhere in sendScripted, which I still need to check. Zero still means no generated body. I'll put a short comment at the branch to state the convention.

Removing the flag and the reset means changing the header too. Its comment on generatedBodyBytes still talks only about positive sizes, so it should probably say what negative sizes mean. The huge-answer test then sets chunked ? -size : size. It records generatedBytesSent() before each round and checks the delta against maximumAnswerSize() plus slack. That should still pin down that both modes are stopped early and memory stays bounded.